The cue-sheet fuzz test always runs exactly 3000 rounds from one fixed seed. Nobody can run a longer hunt, or try other random sheets, without editing the test. I want the round count and the seed to be settable from the environment, through CUE_FUZZ_ROUNDS and CUE_FUZZ_SEED. When neither is set, the test should run as it does today.

The fuzz loop makes a std::mt19937 with the constant seed 20261212. It runs a hard-coded 3000 rounds, and each round mutates one of kBases and writes a fresh discN.cue. That keeps CI fast and its runs repeatable. But a bug that only shows up after many more mutations, or along another random path, is never reached unless someone recompiles with new numbers. Reading two environment variables with qEnvironmentVariableIntValue is the lightest fix. It needs no command-line handling inside the QtTest runner, and the defaults stay as they are.

For the rounds, I use the ok flag. The value only counts if it is given and positive, so a missing, non-numeric, zero or negative value falls back to 3000. For the seed, I add the variable to 20261212 as an unsigned value. An unset or unparsable variable reads as 0, so the default sequence stays the same, and a negative value just wraps. Each round still writes a new file into the temporary directory, so very large round counts cost disk space until the test ends. A check by hand: with both variables unset, the test should refuse and play the same counts as before.